The test files each list every helper they borrow from morvane::test_support and the product namespaces as a separate using-declaration. Each new helper a test uses needs another line, and these blocks have grown long. I want the tests to pull in those namespaces whole so the files stay short and easy to extend.

The file for the main file editor's Qt window declares ten names one by one. One is MainFileEditorWindow from morvane::mainfile_editor::qt, one is Twips from morvane::shared::qt, and the rest are helpers from morvane::test_support such as TempDir, ReadBytes, CrLfLines, CheckControls and the modal-answer helpers. Other test files carry the same kind of block, some with twenty or more entries. I will replace each block with using-directives for the namespaces the file draws from, here mainfile_editor::qt, shared::qt and test_support. That is acceptable because these are test translation units and not headers, so the directives don't leak into other code. In files whose using-declarations sit inside an anonymous namespace, the directives go inside it.

The risk is ambiguity. Bringing in several namespaces at once may put two names in reach that were never both visible before. Test helpers like Control or PressOk could also collide with Qt or gtest names. This file also keeps file-local helpers in its anonymous namespace, and those could clash with a name from test_support. A clean build of every test target is the real check. The test bodies themselves should not need any edits.